A feature snap on a corner comes out wrong when a river or contour passes just beyond the corner and then runs on beside one of its arms. The snapper should see the passing curve and refuse to answer, but today it does not. Near the corner the curve's ink mixes with the arm's ink in the strip the curve is checked in, so the curve looks straight and is accepted. The scene, a blue arc running alongside a brown arm a few pixels off the corner, should be answered correctly or not answered at all.

In Answer, a pair is rejected as a curve when one of its lines is not owned by the best answer and InkBends says that line's ink bends. InkBends looks along the line in bins of LineBinLength, out to FOptions.Radius plus ArmReach. For each bin it takes a cross profile across a strip of half-width BendsStrip plus half the line's width, the width capped at 6. It leaves out any bin touched by a band of a line that crosses at BendsAcross or more. In the remaining bins it takes the ink centroid above a median-based paper level, and it then checks whether those centroids follow a parabola off the line.

The trouble comes when the curve runs nearly parallel to one of the answer's own arms. That arm does not count as "across", so it is never masked. Its ink lands inside the curve's strip, so the median paper level and the centroid in each bin reflect two strokes, not one. The shift that should show the bend gets flattened or pulled toward the arm, InkBends returns false, and the river is taken as a real line of the corner.

I could widen the across test to mask the answer's lines too, but that would mask whole bins and drop exactly the bins where the curve sits beside the arm, which are the bins that carry the evidence. Instead I'll add an optional list, leave with leaveCount, naming lines whose pixels are read as paper. For each offset sample in the profile I record whether either of its two along-line points falls in the band of a left line. Those samples stay out of the median that sets the paper level and add neither ink nor moment. A bin where more than half the samples are left out is skipped, because too little of its profile remains to be trusted. Both band tests share a small `within` lambda.

Both the across and left lists skip `l == k`, and a line named in leave goes only into the left list, never into across. That keeps a steep answer arm from masking whole bins when we want its pixels read as paper. The default of nullptr with a count of 0 leaves every existing call unchanged, since std::find over an empty range finds nothing. A bin that passes the majority check still has at least one sample that is not left out, so the sorted vector is never empty and its median is defined.

In Answer I'll wrap the check as `bends(k)`, which holds when the line is not owned and `InkBends(k) || InkBends(k, best.Lines, 2)` is true. I keep the plain reading as well, because leaving the arms out can throw away bins that the plain reading needed. The OR can only reject more, not fewer. The call assumes best.Lines holds the answer's two lines, which is probably how the answer stores its pair; that needs a look. The declaration comment gets a note on what leave means.

The test should reproduce the scene in the real-sheet variations: two brown arms meeting near the truth point and a blue arc of width about 1.7 passing a few pixels beyond the corner and running beside one arm, with no blur and noise around 4.7. It should assert that the answer is either right within tolerance or absent. The other variations, including crossings in dashed gaps, should keep their results, since the extra reading only runs when there is an unowned line to test.